The loop address rows switch between two rows of three groups and three rows of two, depending on whether the wide arrangement fits the page. That choice is sometimes wrong. When a cell's minimum size differs from its natural best size, the rows can stay wide and get clipped, or drop to three rows while there is room for two. The decision should use the same widths the grid will actually lay out, so the layout switches exactly when the wide form stops fitting. Unused accessors about this layout should go.

Today `arrangeAddressRows` adds up the width of two rows of three groups. For each of the six cell positions it takes the wider of the two rows' cells, using `GetBestSize`, and adds the left and right borders given by two small lambdas, `flagOf` and `borderOf`. It starts from the panel's own frame width, compares the total with the page's client width less `2 * kBorder`, and builds a `wxFlexGridSizer` of 18 or 12 columns from the same lambdas.

The cause is the measurement. A sizer lays a window out at its effective minimum size, which is the best size unless an explicit minimum size has been set. The address spins probably have one. If so, `GetBestSize` reports a width the grid never uses, and the sum drifts away from the grid's real width. The fix is to measure each cell with `GetEffectiveMinSize`. I prefer that to taking the grid's own minimum after a trial layout, because the code already computes the column widths by hand and only the source of each width is wrong.

While I am here, the per-cell flags and borders are better as two fixed six-entry tables than as chained ternaries. Both the measuring loop and the `Add` calls can then index them, so the two can never disagree. `wxALIGN_CENTER_VERTICAL` has no effect on width, so it belongs only at the `Add` call. The `wideOrder` array is just the identity, so the wide case can use `k` directly and keep only `narrowOrder`. The public `addressRowsNarrow()` accessor in the header looks unused, so I remove it. I still need to check that no test or caller reads it. The private flag behind it stays as long as the panel relies on it.

A test should set a minimum width on an address cell that is wider than its best width. It should then size the page just above and just below the resulting wide total, and check that the grid has 18 columns in the first case and 12 in the second. It should also check that the wide grid's minimum width never exceeds the room it was judged to fit in.